When a phone call is logged just before midnight and someone takes it over and completes the order just after midnight, the order goes to a brand-new row instead of the call's existing row. The call row is left open, and a second row is added. The order should fill the call's own row whatever day the call was logged. That row should keep the phone number and number it was logged under. This keeps late-night calls from producing duplicate, orphaned entries in the order log.

In OrderWriter::store, the decision to reuse a call row goes through orderlog::IsOpenCallRow(d, callRow, today). The test that pins this is "call row of another day" in the OrderStoreTest table. It expects false for such a row, so the day argument evidently restricts matches to rows logged today. A call logged at 23:58 and served at 00:02 therefore fails the check. store then falls through to writing a new row, even though CommitTarget() still says the order serves that call.

The target already names a specific callRowId, and the UI only sets it when the user takes over a call. So I want "is it still an open call row" to be the only test, not "is it today's". I'll pass a null QDate() to IsOpenCallRow. I'm assuming a null date means "any day", which I still need to confirm in orderlog. I'd rather not add a separate helper or special-case yesterday only. A call can sit unserved across midnight, and the date adds nothing once the row is identified. The other cases in the table must still be rejected: a new row, a stored order, a point-share row, and a missing id. Only the other-day call row flips to true, and the test name drops "Todays".

The end-to-end test should set the clock to 23:58, log a call for 0222225678, move to 00:02 the next day, and take the call over from history. It then adds an item and commits. After that it checks that no row was added and that the last use id is the call row. USEJUB should go from 3 to 0, USETAX should equal the order amount, and USETEL should keep the number. USENO should be 2, and exactly one ORD line should point at the row. FillRow still receives today's date for the order fields; I'll leave that as is.